Each leaf subcommand, `zarnik subdomain` among them, is wired into the dispatcher by hand: a small run wrapper plus a registration entry that repeats the command word and the help info. Every command repeats this, so it can drift. The name `fail` also means two things: one helper prints an error to the user and returns an exit code, and another builds an error value. I want leaf commands registered the same way from their spec alone, with clearly separate names for those two jobs. What users see and the exit codes must stay the same.

Right now the subdomain file defines `runSubdomain`, which just forwards to `runLeaf(ctx, kSubdomain, args)`, and then a `Family` whose word is "subdomain" and whose info points at `kSubdomain.info`. The preview, apply and runs files repeat the same two lines. The word is written separately from the spec, and the wrapper is pure boilerplate. In every one of these files I'll swap the pair for `const Command kSubdomainCommand = leafCommand<kSubdomain>();`, so the spec is the single source. I still need to check that `leafCommand` takes the word and info from the spec the way the old `Family` did. Otherwise "subdomain" stops dispatching or loses its help text. The leaf body `subdomain` will take a `LeafContext&` instead of a plain `Context&`, to match the signature `leafCommand` expects. It still passes ctx on to `showSubdomain` and `checkSubdomain`, which keep taking `Context&`, so `LeafContext` probably derives from or converts to `Context`. I need to confirm that.

On naming, the printing helper `fail(ctx, ...)` becomes `printFailure(ctx, ...)`, and the error constructor `zarnik::fail(...)` becomes `zarnik::failure(...)`. With distinct names, a call site shows whether it writes to the user or returns an error, and overload resolution never has to tell them apart. I won't keep `fail` as an alias. Keeping it would preserve the ambiguity, and removing it makes the compiler catch every missed call site, including ones in other files.

Behaviour must not change. The messages stay identical, including the "set: " prefix on a failed claim. The "taken" fallback when a reason is empty keeps returning 1, and an available name checked without `--set` still returns 0. Tests should pin that `zarnik subdomain` with no arguments prints the current subdomain or "(not set)", that a name argument reports availability, that `--set` claims the name, and that the command's help still comes from `kSubdomain.info`. A dispatch test should show that the word still resolves through the new registration.